In `Reader::fxn_item`, the condition that decides `bare_members` is written as one very long line, well past the width the surrounding code keeps to. It should be wrapped to match the rest of the file, with the parser behaving exactly as before.

The condition holds only when three things are true: we are in a class, nothing but blanks follows the name (`at == line.last`), and the name compares equal to `__members__` through `PyUnicode_CompareWithASCIIString`. Everything is crammed onto a single declaration line, which makes it hard to read and likely breaks the project's formatter width. The logic is fine. Only the layout needs to change. I will break the line after the second `&&` and align the `PyUnicode_CompareWithASCIIString` call under `in_class`. That keeps the cheap checks together on the first line and leaves the string comparison on its own line.

I am keeping the operand order and the `&&` chain as they are, so short-circuiting still skips the string comparison outside a class or when text follows the name. I am not reformatting the nearby `failf` check. No test needs to change. The existing tests for a bare `__members__` in a class and for the "expected '('" error should still pass as they are.